The main window can be dragged down to any size. Once it is much smaller than its design size, controls that each had their own place begin to cover one another, and the scaled text gets too small to read. There is also a visible sliver of some control between the status line and the window's lower edge, where only the background should show. The window needs a least size: at any size from there up to the design size, no control covers a neighbour it did not already overlap at design size, and text stays readable. Nothing should show below the status line.

The layout tests already resize the inner area with resize_inner and check that scaling keeps each control visible or hidden. Nothing checks that controls stay clear of each other as the window shrinks, or that the window refuses to shrink past some point. Because everything scales with the window, a small enough window squeezes sibling boxes together and pushes fonts down, and no lower bound stops it. I want a least inner size that the form enforces on its inner widget, and tests that keep it honest.

Overlap cannot be measured against zero. Pages are stacked on one another, so some sibling pairs cross even at design size. I first record the overlapping pairs at the start size, grouped by parent widget and keyed by the ordered pair of object names. I leave out the outside area and anything inside it. At every other size, only pairs missing from that baseline count. Proportional scaling rounds to whole pixels, so an intersection only one pixel wide or tall is a rounding artefact and not a covered control. I only count crossings wider and taller than one pixel.

To choose the least size I need data, not a guess. Behind the RT593_SHOW_OVERLAPS environment variable the test runs a diagnostic sweep instead. It clears the minimum sizes, shrinks width and height separately in steps of 0.05 from the full size down toward 0.55, and prints each new overlap pair, where the pair crosses, and the smallest point size. It then returns without asserting anything. In a normal run the test asserts that the inner minimum equals the two least-size constants on MainWindow and that the least width is below the design width. A few asked sizes fall well under the minimum, such as 200x150, or under it in one direction only. I also sweep the width from the least size to the design width in steps of 3, with the height nudged by a value modulo 7 so odd sizes appear. At each size the inner widget must be at least the least size, no pair outside the baseline may cross, and the smallest visible font must stay at or above 90% of 7 points. Seven points is the two-line sound notice at design size. Finally, asking for exactly the least size must give exactly that size, which shows the bound is tight and not padded.

The bottom-edge check is a separate test. I take the bottom of lblMsg in inner coordinates and walk every visible child of the inner widget. I skip picTabBack, which is the background itself, and also top-level windows, the outside area, and lblMsg with its own children. I clip each widget's rectangle by each ancestor's up to the inner widget, because what a parent clips away cannot be seen. Anything still showing below the status line and inside the window is a failure, and the message names the widget, its class and its span.

For these tests to pass, the window probably has to set its minimum from those constants, and the layout has to stop leaving a stray control under the status line. That work belongs with the form code and still needs a look there.

The test file needs a few more standard headers: a set for the pair sets, utility for pairs, algorithm for min and minmax, vector for the list of sizes, and cstdio for the diagnostic printing.